On a cold disk, backing up many small files is slow because each file's data is read only when its turn in the copy loop comes, so the disk waits once per file. The small source files should be warmed in the cache beforehand. A symlink or FIFO must never make this hang, and files the copy will skip should not be read.

Today the copy loop opens each source file only when its turn comes. The Zielsicht helpers already run ahead of the loop, looking up each file's target metadata in bounded windows. That makes them the natural place to also ask the kernel to prefetch. I'll add a platform function, vorauslesen, that opens the source with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, issues posix_fadvise WILLNEED for the first bytes, and closes it. Any open failure is silently ignored, because this is only a hint. I prefer this over reading into a buffer myself: the kernel keeps the data in its cache, and nothing extra has to be held in memory.

I'll only prefetch non-empty files up to 128 KiB, since the system already reads ahead larger ones on its own. In incremental mode I'll skip files that ist_unveraendert reports unchanged, so Zielsicht needs to be told about profil_.inkrementell. The test should check that calling vorauslesen on a FIFO and on a symlink returns without blocking, and that the copy afterwards still refuses both.